The article intake for a register, and the helper classes beside it in the card and invoice steps, take the whole step context even though each uses only one or two parts of it. Here that is the log and the clock. Because of this, none of them can be built or tested without assembling a full step context, and their real dependencies are hidden behind one object. Each helper should receive only what it actually uses. The step's visible behaviour must stay exactly the same: the same progress lines, the same date handling, and the same decisions about when the loader is started.

ArticleIntake now keeps a reference to core::StepContext. It uses that reference in two ways. The constructor reads ctx.clock.now() once to work out today's serial and the current year. Afterwards, ctx_.log.progress is used for the "reading" line and the new-article line. Nothing else in the class touches the context: central_ is already passed separately and the channels are members. So the real dependencies are an OperationLog and a Clock. Taking the whole context is what prevents building the class in isolation.

I'll change the constructor to take core::OperationLog& and platform::Clock&. I'll store only log_, because the clock is needed only once, inside the constructor, to fill day_. Keeping a clock_ member would be dead state. CardSender is different because it calls the clock per send, so there the clock has to be kept. The progress calls stay the same apart from the receiver. Aggiorna_Articoli becomes the one place that still holds the context, and it passes ctx.log and ctx.clock down.

A narrower context struct would be the other option, but it would only move the problem. Plain references match what the sibling helpers are getting: CardSender gets log and clock, InvoiceRecovery gets log and settings, Calcola_Totali gets the central database, and Registra_Vendita gets the central database and the log. The free functions this step calls should follow the same pattern. Percorso_Cassa_Int now takes ctx.databases and ctx.settings, and start_qvo takes ctx.paths and ctx.starter, so both call sites for start_qvo change. I still need to update those functions' declarations and every other caller of them in the project. Verifica_Cassa and hooks_of still take ctx, and they can stay as they are for now.

On lifetime, the references point into ctx, which outlives the intake object inside Aggiorna_Articoli, so nothing dangles. The catch block still starts the loader when settled or intake.changed() is true and then rethrows, so rows taken before a failure still go out. Its only change is the new start_qvo arguments. The clock is read once at construction, as it is today, so a run crossing midnight behaves the same.

Tests should pin down that an ArticleIntake built with a fake clock fills day_.today and day_.year from that clock's date. They should also show that the progress lines hit the supplied log with the register number and EAN in the same text. Finally, Aggiorna_Articoli should still call start_qvo both after a clean walk that changed something and on the exception path.